The scene scanner fuzzer compares the block-reading scan with the plain per-line scan, but only when the file is read in one part. The scanner can also read a file in two parts at once, and the fuzzer never checks that this path matches the plain scan. Add that check.

Right now the fuzz target runs scan_reference for the plain outcome. It then checks block_scan twice against it: once with VRaySceneParser(path, small_block) and once with VRaySceneParser(path). Both run as a single-part read. The two-part read, where the file is split and both halves are scanned together, gets no differential coverage. Yet that is where splits mid-line, includes near the split point and error ordering are most likely to differ. I add a third case through the constructor's extra argument, VRaySceneParser(path, small_block, 0). I'm inferring that 0 picks the two-part mode, and I still need to check the constructor to confirm it.

I pair two parts with the small block size because small blocks force many block boundaries. Those boundaries show up near the split as well, which stresses the join logic. The case uses the same expect_same helper. So it pins down that the result, the included files and any FileError all match the plain scan, and that block_scan's progress checks still hold. I reword the header comment so it names the two-part read.